The server's status line is a bare string that tests clear and read back directly on the server. Status reporting is becoming structured events with an outcome, and tests need to watch those reports, including failures that arrive late from background work, without reaching into the server's own state.

Today the failed-append test clears the server's status with SetStatusText(""), dispatches a creation packet, and waits for FinishBackgroundWork. It then checks that statusText() is no longer empty. Elsewhere, map commands now return a Status, and saves are reported as events carrying a kind, a Status, a path and a byte count. The server's own status string probably no longer fits that model, and I still need to check whether SetStatusText and statusText survive on Server at all. So I switch this test to the shared test-support recorder: it attaches to the server, starts from empty text, and keeps the text it receives.

The recorder has to be created before the dispatch and stay alive past FinishBackgroundWork. The failure is reported only once the worker has finished, so a recorder attached late, or one destroyed early, would miss the report. The test should still pin three things: a failed append produces a non-empty status, the character is still in play, and exactly one frame reaches the peer.